The book information window has no coverage for bad input typed into its search boxes. Nobody checks what happens when the quick search box, the row jump box or the combined search dialog's value field receives odd text: NUL characters, stray surrogates, tabs and the other texts the shared bad-input list holds. Such text should only ever bring the ordinary "not found" message (IBM001 or EBM003) or an empty list. It should never raise a database error or write anything, and both windows should keep searching normally afterwards. The reader window and the find-text tool should get the same assurance.

The shared bad-input helper, expectOrdinaryAnswers, runs each text from badTexts() through an entry callback. It checks that the records digest stays the same and that every box shown is on the ordinary list. Today it lets any text that is empty once NULs are removed pass silently. For the book search that is too lenient. A text of NULs alone is real input to the quick search box, and it should get IBM001 like any other miss. So I give the helper an optional noInput predicate and an onlyTheEmptyText function that treats only the truly empty text as no input. The default stays as it is, so existing callers keep their current behaviour. This is simpler than special-casing NULs in each test.

The new TEST_F first runs the quick search with "02" and 植物学 to get a known two-row hit list. Then it loops over all g_intIdxGroupCount groups. For each group it types every bad text through search(f, code, t) and counts a shown dialog as the ordinary answer. Because the callback returns 0 whenever no dialog appears, every non-empty bad text has to produce IBM001. After that loop I search again and assert two rows, which proves the window still works. The row jump box is different: a bad number should change nothing, so the row stays at 1 and no dialog is shown.

For the combined search I hook onSeek and open frmMarcNoSeek through cmdBookSeek_Click. Inside, I go through each group and each of the three operator modes. I call cboIndex_Click so the dialog reacts to the group change as it would on a click. A result counts as ordinary if a dialog appears or lblRecNum reads "0", and EBM003 is the accepted message. To finish, I search group "09" for 华文 and expect two records. A searched flag makes sure the hook actually ran.

The likely weak spot is key building. Values probably pass through strToHexEscape, where a NUL or a lone surrogate could produce a bad escape and then a database error. That function should drop both, so NUL, 'A', 0xD800 gives just \0041, and a MarcKeys test should pin that down. The reader window and the find-text tool get matching tests against the same helper. Those confirm that the new predicate parameter and the unchanged default fit how they already work.